The project-header includes in this source file are listed in an order that looks like sorting by file name alone, so headers from one directory end up scattered. Group them by full path, in the same order used across the codebase, so the lists are easier to scan and to merge.

Right now the quoted project includes look ordered by bare file name. "support/FoundationStartup.h" comes first, then "core/text/encodings/GASCIIEncoding.h", then "core/bytes/GBuffer.h", and "core/containers/GTable.h" sits between GString.h and GUTF8Encoding.h. That scatters the core/text/encodings headers. I want to sort by the whole path and compare case-insensitively. With that rule, core/bytes and core/containers come first, then the encodings block, with GUnicodeEncoding.h ahead of GUTF8Encoding.h. After that come core/text/GString.h, mac/PMacPlatformEncodingFactory.h and finally support/FoundationStartup.h.

The system includes keep their own block above, and no header is added or dropped. The same rule has to go into the sibling test, bench and core sources, and it still needs a look for any file not yet covered. The real risk is a header that only compiled because something else was included before it. So the test is simply that every touched file still builds cleanly and the existing test suites pass unchanged.